The observer store carries the whole remembered-drive connection logic inline: turning each inventory snapshot into a presence verdict, feeding the stability record and the notice monitor, and managing the single deadline task on the main queue. That logic is hard to follow and can only be tested through the full store. The diagnostic preview state also lives loose in the store. I want the connection tracking to be a self-contained unit the store delegates to, testable on its own. Observable behaviour, notices, stability readings and the UI mirror must stay exactly as they are.

Today `updateConnectionMonitoring` asks the remembered target for matching IDs and derives a `TargetPresence` from them. It is unknown when the session is unavailable, when there are two or more matches, or when no device matches but some device is not topology-verified. It is present when there is a single match, and also when the earlier tracked ID is still attached. Otherwise it is absent. That verdict goes to both `connectionStability_` and `connectionMonitor_`. Then `scheduleConnectionDeadline` takes the earlier of their two deadlines and keeps an existing task if the deadline has not changed. It clamps the delay to `minimumDeadlineDelay`, which also covers a NaN delay, and holds one `WorkItem` in `connectionDeadline_`. `resetConnectionMonitoring` clears all of this and puts both records to sleep again if the system is sleeping. The destructor cancels the pending task.

All of this state only makes sense together, so I am moving it into one member object. The store will call `receive(target, snapshot)` to get notices back, `reset(isSleeping)`, `stability()` and `applyMirror(...)`. The store still delivers notices and cancels pending notifications itself. I could split presence derivation and deadline scheduling into separate helpers on the store, but the deadline depends on both records and the tracked ID, so they belong in one owner. The diagnostic preview moves behind `diagnosticExport_` in the same way, with `setPreview`/`preview()`, and `mergedHistory` leaves the store.

The component needs the main queue and the monotonic clock when it is built. So `monotonicNow_` has to be initialized in the member-initializer list, with the same fallback to `continuousClockSeconds`, rather than assigned in the constructor body. Its member declaration must come before the component, and `mainQueue_` must come before it as well. `logger_` moves to the end of the list, which probably matches a new declaration order; I should check the header order so nothing reads an uninitialized member.

The deadline callback cannot capture `weak_from_this()` in the constructor. So `installCallbacks` registers a deadline handler that locks a weak pointer and calls `connectionDeadlineReached`. The destructor becomes defaulted because the component now cancels its own task, and I keep the note that releasing the store does not stop what `stop()` stops. `applyUIState` and `makeUIState` go through `applyMirror` and `stability()`. The public accessors forward in the same way, and the header drops the `ConnectionMonitor` include and the `WorkItem` forward declaration. `connectionDeadlineReached` still needs a look, so that it drives the component's records and rescheduling rather than fields that no longer exist.

Tests should pin each presence rule: session unavailable, two matches, one match, an unverified device, the tracked ID still attached with volumes unmounted, and absent. They should show that an unchanged deadline keeps the existing task, and that NaN or past deadlines get the minimum delay. A reset while sleeping should leave both records asleep. Destroying the component should cancel the queued task. A deadline firing after the store is released should do nothing. A mirror applied through `applyUIState` should round-trip through `makeUIState` unchanged.